The word processor falls short of the desktop's usual conventions in several ways. Choosing "Text Files" in Save As does not clearly decide how the file is written, and nothing warns that formatting, pictures and objects will be lost. The file dialogs offer no "All Files" choice, have no titles and do not start in a sensible folder. An unreadable settings file raises errors instead of one clear notice, and may be overwritten. Ctrl+L/E/R/J, F10, Ctrl+Shift+Z, holding Ctrl+Z and typing into the face and size boxes should all behave as they do in other editors.

Today SaveDocumentAs takes no arguments, so whatever filter the user picks in the Save As dialog is lost and the format is probably guessed from the name alone. The fake dialogs only queue a file name. I want the save path to carry the chosen filter index, with -1 meaning the dialog's preselection. The file format then comes from the filter and the name together, and plain text needs a confirmation before anything is written. That means pulling DocumentFileFormat into the form header and adding "All Files (*)" to the filter string. The start folder needs its own helper: the document's folder, else the folder of the most recent file, checked with a directory test so that a deleted folder is skipped.

For settings, LoadRecentList currently hands everything to runGuarded, so a damaged file produces errors but the list still loads what it can. I'll read each entry in a handler that retries once and skips values that cannot be read. If the store cannot be opened at all, I show one warning naming the file and set a flag so the recent list stays in memory only. The saving side then has to honour that flag so the file is left untouched.

On keys, FUndoKeyDown tracks only Ctrl and autorepeat releases are ignored, so Ctrl+Shift+Z could also undo, and holding Ctrl+Z behaves differently depending on how the platform repeats keys. I'll record the undo intent on the press, with Ctrl held and Shift not, and undo on repeated presses. Alignment goes through FormKeyPress beside bold and italic. Justify has no button, so it sets the paragraph alignment directly. F10 with no modifiers opens the File menu. Typing a face or a size and pressing Enter in the format boxes gets its own handlers, with size text parsed to an optional value. Tests should cover the filter index reaching the save, the text prompt, the unreadable-settings notice with the file left unchanged, Ctrl+Shift+Z not undoing, and repeated Ctrl+Z presses.